Passing an empty folder alongside other paths to `blockhost check` or `blockhost fuzz` makes the whole run fail with "nothing checked", even though the other paths hold plug-ins. `blockhost inspect` already handles this: it reports the empty folder in its place and still reads the rest. Check and fuzz should behave the same way, so that one empty directory in a CI invocation does not hide the results for everything else.

Today `FilesToReport` hands all the paths to `PluginFiles` in one call. If a kNothingChecked Fatal comes back, it writes the empty report and rethrows, so one empty folder among good paths aborts check and fuzz. Inspect avoids this with its own loop. That loop calls `PluginFiles` once per path and keeps a parallel vector of optional Fatals. It throws kNothingChecked only when every entry is an empty folder. I'll move that loop into `FilesToReport` and have it return a `PluginFile` for each entry: the path plus the optional Fatal. The parallel vectors go away and inspect, check and fuzz share one path. I'll also add `NothingIn`, which turns an empty folder into a `PluginOutcome` carrying the Fatal's status and message. Inspect then only adds its empty image object on top.

Errors other than kNothingChecked, such as a missing file, must still be rethrown at once. The all-empty case must still write the report with the first folder's message and throw that Fatal. Check's lane loop indexes `files[i]`, so empty entries need a branch there, and the same goes for fuzz. The exit status then comes from `FinishReport` taking the worst status, so the check comments need updating. Tests should cover three cases: an empty folder plus a real plug-in reports both and still checks the plug-in, all-empty folders throw, and a missing file still throws.